The raster reading and writing source has drifted from the project's formatting style. Some lines run past the column limit, for example the `memchr` call that finds the end of a plain row. Others are wrapped far too short, such as the `WriteRasterRows` and `TrimmedCopyWith` signatures. The continuation lines of `RasterGridFileWrite`'s parameters do not even line up. This makes reviews noisy and makes a formatter check fail. The file, and the files that go with it, should match what the formatter produces, with no change at all in behaviour.

The code works, but its layout is uneven. In `ReadStoredRow`, the line that sets `nl` from `memchr` over the buffered view is one long statement past the column limit. The `line(...)` calls in `CheckRaster` that print the x and y resolution and range break at an odd place. The `ticker.tick(Percent(...))` call is split across two lines where one wrapped argument list would do. The two `WriteRasterRows` overloads and `TrimmedCopyWith` spread their parameters over more lines than they need. The parameter block of `RasterGridFileWrite` has a second line indented differently from the third. None of this changes what the code does, but a formatter run over the file would rewrite every one of these spots.

The cause is probably that these functions were edited by hand after the last format pass. Signatures grew or shrank without being reflowed. Rather than fix each spot by eye, I will run the project's formatter over the file and accept its output. That way the result is exactly what a later format check expects, and I do not have to argue over where a break belongs. Hand-picking breaks that seem nicer would only put back the drift this is meant to remove.

The care lies in making sure nothing but whitespace and line breaks moves. The SIMD block in `ReadPlainRow` is the one I will read most closely afterwards. The nested `_mm_or_si128` and `_mm_cmpeq_epi8` calls that build `odd` must keep the same operands in the same nesting, with only the outer `static_cast` and `_mm_movemask_epi8` rewrapped. The string literals in `CheckRaster` hold full-width characters. They have to stay whole, with the break falling between the `+` operands and never inside a literal. The `kPlainLineMax` bound, the `std::min` and the `nullptr` fallback in the `nl` conditional stay token for token the same. Default arguments only appear in the declarations, so this file's definitions carry none to disturb.

The header that declares these functions needs the same treatment. Its declarations of `RasterReadText`, `RasterCheckReadText`, both `WriteRasterRows` overloads and `TrimmedCopyWith` have the same short wraps. That includes the `= {}`, `threads = 0` and `work = kTrimWork` defaults, which must survive unchanged. I will also run the formatter over the other sources it flags. The land-use share code has an over-long `SameNoCase` return, and the spread run code has over-long `return RunStatus::Stop(...)` lines and long arithmetic expressions, and the formatter will wrap those too. In those files as well, only line breaks should change, never an operand or a message.

I considered changing the formatter configuration so the current layout passes. But the existing code mostly follows the configured limit already, and loosening it would only hide the inconsistency. Reformatting the few outliers is the smaller and more honest change.

For checking, there is no new behaviour for a test to pin down, so the existing raster read, check and write tests must pass unchanged. I want the build to produce the same results. I also want a formatter dry run over the touched files to report nothing left to change, so that CI or whatever format check the project uses stays clean. A diff of the source with whitespace ignored should come out empty except for the moved line breaks, which confirms that no token changed.